Every caller of the recent-answers cache has to know to try the near positions first and the stride second, and the position chains and the list lookup each repeat that pairing. The order and its rationale should live with the cache, so callers cannot drift or get it wrong.

Right now ChainFirst computes the position count from chains.Positions(). It then calls chains.Recent().TryNear and, if that fails, TryStride, and returns found if either one takes. CBMComponentList::Lookup does the same pair with its own bears predicate. So the policy of trying each remembered position and the one after it, then one stride past the last answer, is written out at every call site. The reason for the stride (walking down a plan's columns row by row) is explained in a comment at the lookup and at TryStride, not in the class comment. I'm giving RecentAnswers a single Try(count, take) that runs TryNear and then TryStride. TryNear and TryStride become private, and Note and Clear stay public. The stride explanation moves into the class comment.

This is meant to behave exactly as before. Both call sites keep their bounds: static_cast<size_t>(chains.Positions()) here and count in Lookup. They also keep their predicates and short-circuit order, so the stride is only tried when the near probe misses. The fallback walk from chains.Head(key) and Note on a hit stay the same. Any other callers of TryNear or TryStride will stop compiling, which is useful because it finds them. Tests should check two things: a stride-only hit is still found after a near miss, and a near hit takes priority over the stride position.